When copying a file fails, the caller has no way to learn why. The copy routine returns only false, and on POSIX the closes that follow a failed read, write or open can overwrite errno. So BufToFileEx falls back to reopening the source file to find a reason. If the source reads fine but the target cannot be written, it ends up with a bare "copy failed" message. It can also leave a half-written temp file behind. After a failed copy, the real system error of the step that failed should be available and reported. The system error-text helper should also be shared rather than private to the file class.

Today copyFile on POSIX tracks a single bool. On a failed read it sets ok from n == 0. A write returning -1 or 0 clears ok. After the loop it closes both descriptors. Nothing keeps errno: the close of `in` after a failed open of `out` can clobber it, and so can the final closes. The caller in BufToFileEx works around this by constructing a TMFile probe on the source and opening it, hoping that raises with a reason. Otherwise it throws with code 0 and "copy failed". That probe says nothing about failures on the temp-file side.

I'll replace the bool with an int holding the errno of the first failed step. Read errors store errno. Write errors store errno, and a zero-byte write counts as EIO because no errno exists for it. A failing close of `out` only records its errno when nothing failed earlier, so the first cause wins. At the end I set errno to that value and return err == 0. On the early path where `out` fails to open, I save errno around the close of `in`. EINTR retries stay as they are. I'm not touching the Windows branch of copyFile here. It presumably reports through GetLastError, which still needs a look to confirm it isn't reset before returning.

The file class already has private osErrorText and lastError helpers. Rather than duplicate them, I'll move them here as lastOsError and osErrorText, declare them in the header, and document the copyFile contract there. This needs <cstring> for strerror. TMFile's call sites switch to lastOsError. BufToFileEx can then read lastOsError right after the failure, delete the partial temp file, and throw EMException with the real code and text.

A test should make the target unwritable or the source unreadable. It should check that copyFile returns false and that lastOsError is nonzero and matches the expected errno (EACCES, say). It should also check that BufToFileEx leaves no temp file behind.